Today, which window fields and choices a calculation reads lives in one central table, far from the calculations themselves. Adding or changing a calculation means editing that distant list too. Each catalogue entry should declare its own windows, so every calculation stays self-contained and its report can label its data.

Right now the shared `Descripciones()` table pairs window names with their fields and choices. It holds the area selector's `CampoRanura` (window ""), the results diameters and the interaction areas, and it has no link to the `EntradaCatalogo` that uses them. `CatalogoArea()` builds its entry positionally from four values: name, title, description and function. Because of that split, a calculation added through the catalogue, such as the test's "cuadrado", has no way to say which fields it reads.

I'll give each entry its own `ventanas` member and switch to designated initializers so the optional members stay readable. For the area entry, `CampoRanura` moves next to `CalcularArea` and is declared as a one-field span on window "". The section, moment and interaction entries do the same through `VentanasSeccion`. The central table then goes away. A test should check that a catalogued calculation's report shows a datum with its field's name and unit.